The switch statements in the calculator data loading code spread trivial cases across several lines each. That makes the simple mappings and actions harder to scan and inconsistent with the compact style of the braced cases around them. Tidy them for readability without changing behaviour.

Both calculatorDataFileName and the record-kind switch in loadCalculatorData have cases whose bodies are a single return or a single assignment plus break. Today each of those takes two or three lines. In the file-name mapping, the codes 46, 97 and 91 and the dsplab.dat default get lost in the vertical sprawl. I want each trivial case on one line, label and action together: the four returns in calculatorDataFileName, the kind 0 assignment to parameterLine with its break, and the empty default.

Cases with real logic, such as the braced kind 1 block that calls readRecord and the kind4Limit check, keep their current layout. Squeezing them would hurt readability. I could also turn the file-name switch into a lookup table, but that changes the structure for little gain. A pure reformat keeps the work reviewable. Behaviour must not change: same strings per code, same default, and the same fall-off return false when the section is never closed. Existing tests should pass untouched. A quick check that each of the three codes and some other value map to the same names as before is enough to confirm it.